Decoding UTF-8 into UTF-16 in the codepage module works one byte at a time, even across long runs of plain ASCII, which is the common case for the files we read. Other code, such as the new input-encoding check, needs the same decoding rules too, so a private copy here would drift. I want one shared, faster decoder. It must keep today's results exactly, including how invalid bytes are escaped, so callers of `codepage::fromUtf8` see no difference.

Today `fromUtf8` walks every byte and works out a sequence length even for ASCII. It assembles the code point and rejects overlong forms, values above 0x10FFFF and surrogates. A bad lead byte becomes the single unit `kByteEscape + b`, and decoding resumes at the next byte. Code points at or above 0x10000 become surrogate pairs. The rules are right, but they are buried in this file, and the per-byte loop is slow on mostly-ASCII input. I am moving decoding into a separate utf8 unit that skips ASCII runs in chunks and only applies the sequence check to bytes at or above 0x80. `fromUtf8` then becomes a one-line wrapper around that decoder, so existing callers and the `kByteEscape` convention stay the same. That unit needs `kByteEscape` from codepage.h, and this file needs "text/utf8.h". The include goes only into the .cpp, so there is no header cycle.

The rewrite has to match the old output exactly on the awkward inputs. These include a truncated sequence at the end of the text, a stray continuation byte, overlong encodings, encoded surrogates, values above 0x10FFFF, and four-byte sequences that turn into two units. The new loop writes into a buffer sized to one unit per input byte and then trims it. That is enough because even a four-byte sequence yields only two units. Tests should compare against the old behaviour on all these cases. They should also place non-ASCII bytes just before, at and after the chunk boundaries of the ASCII fast path, and cover empty input.